In the configuration dialog, changing the read-rate period or the number of read-rate intervals saves the setting, but the seen-tags view keeps its old layout until something else refreshes it. The view should update as soon as either value changes. Also, the external display "Configure" button does nothing when pressed and looks broken. It should appear unavailable and explain why.

Today the two read-rate spin boxes, speRRPeriod and speRRNumber, write ReadRatePeriod and ReadRateIntervals through settings_ when the value is non-zero, and that is all they do. Other controls in Connect() call observer_.SeenViewLayoutChanged() after they change a setting. These two skip that call, so whatever displays the read rate keeps its old layout. I will rewrite each lambda with an early return when the value is 0, so a zero still stores nothing and triggers no refresh. Otherwise it stores the value and notifies the observer. Notifying only after a real store avoids a pointless relayout while the user clears the box mid-edit.

btnConfigure forwards to observer_.ConfigureDisplay(), which probably has no setup dialog behind it yet. I will keep the connection so nothing needs rewiring once the dialog exists. I will disable the button and give it a translatable tooltip saying the setup is not available yet. A test should check that a non-zero spin value both persists and fires the layout notification, that zero does neither, and that btnConfigure is disabled.